The main window owns a plain generic tray icon from the skin layer, so any behaviour specific to this program's tray (its menu, states, tooltip handling) has nowhere natural to live. The main window should own and expose a tray icon that is specific to the application, not the shared skin-level one.

Right now the main window holds a CTrayIcon member, m_tray, pulled in from skin/TrayIcon.h, and GetTray() hands that generic type to callers. The skin layer is meant to be reusable, so piling app-specific tray logic onto CTrayIcon would couple it to this program. A separate app-level class, CProgramTrayIcon under app/, probably deriving from or wrapping CTrayIcon, keeps that boundary clean, and it matches how MainLayout, MainWindowHooks and MainFrameSkin already sit in app/.

Here I swap the include, the member type and the return type of GetTray(). Callers that only use the base interface should keep compiling if the new class derives from CTrayIcon. Any code that names CTrayIcon& when it takes the result of GetTray() still needs a look. The new header and its source also have to be added to the build. A test should pin down that the tray still appears, updates and is removed exactly as before, since the intent is no change in behaviour yet.